The command-line offset check keeps its own copy of the allowed vertical-offset range, separate from the rule the editor applies. If the two drift apart, the CLI could accept or reject values differently from the GUI. The CLI should take its range check from the same shared editing layer that the other commands now use, so `--offset` behaves the same as an offset set in the editor.

Right now ReadOffset parses the text with a regex that allows an optional minus and one to nine digits. Text that fails the regex becomes MaxVerticalOffset + 1, which is always out of range. Then it compares the value against MinVerticalOffset and MaxVerticalOffset inline. The edit and new commands are moving onto ImageEditing, which owns the document, its render and its history. Because of that, the bounds rule belongs there too, so that one predicate decides what counts as a valid offset.

I'll replace the inline comparison with ImageEditing::OffsetInRange(value) and include ImageEditing.h. The error message still names MinVerticalOffset and MaxVerticalOffset directly. That stays correct only while the predicate checks exactly those bounds, so I need to confirm that it does and that both ends are inclusive. A test should pin three cases: both end values are accepted, one past each end is rejected with the same message, and non-numeric text is rejected.